The 3-D views are hard to learn from. Every polygon is drawn the same way, so a student cannot tell which piece in the partition view came from which polygon of the scene. Nothing shows a node's splitting plane, the polygons still waiting to be placed, or what the pointer is on. The zoom is lost on every redraw, the axes are unlabelled, and the scanner's height is hard to judge. Each view should give the student a consistent colour per polygon, highlights and previews that follow the pointer and the selection, and a clearer scanner.

Right now `drawFigure` clears the scene and partition axes and draws the chosen scene's polygons as given. It then walks the tree in order and calls `plotPolygon(e.poly, p.options)` on every element. Nothing else is passed, so every face looks alike. The scanner is a single red star. The scan list gets filled far to near, but nothing in it is selected. The tree view only receives `p.callbacks.itemClick`. The window gets a resize handler and a button-release handler, and the partition view a click handler, and no other handlers.

The teaching features need state that the redraw does not have: whether planes are on, which waiting polygon is being previewed, which placed polygon is highlighted or selected, the zoom of each 3-D view, and a status line. I will put all of it into a `Focus` carried on `Picture`. That keeps `drawFigure` a plain "draw what you are told" function, and the pointer-tracking logic stays in its own callbacks. Drawing the sheets, the cells and the ghosted waiting polygons belongs in a separate partition module. Here I only decide the order. Node planes go first, because a polygon lies in its own plane and has to show on top of it. Then come the placed polygons, then the waiting ones, then the preview's plane, then the selected node's cell.

For colour, I look up each polygon with `pieceColour(label, p.scene)`. The scene view and the partition view then agree, since a piece shares its label with the polygon it came from. `plotPolygon` gains a colour argument and a highlighted flag. The scene view has a problem here: a highlighted piece, or a preview's splitter, may not be one of the scene's polygons at all. In that case I draw its outline as a closed thick line in the highlight colour, with hit testing off so it does not steal clicks. In the partition walk I now guard on `e.poly`, so an element without a polygon is skipped instead of dereferenced. I also set the axis labels and the student's zoom on both 3-D axes after the clear, on every redraw.

For the scanner, the marker should be hidden behind polygons that stand in front of it, so I give it scene depth and a slightly larger size. I also add a dotted red line from the scanner straight down to the floor of the partition limits, the fifth entry of `setup.limits[1]`, so its height can be read at a glance. When planes are on, I tint the cell the scanner sits in. After the scan list is filled, its selection should follow the highlighted polygon, or failing that the selected one. The list's "String" may be one piece of text or a cell of lines, so I handle both cases and clear the selection when nothing matches.

Other things have to change along with this. `Callbacks` needs motion, wheel and caption-click values, and the figure gets "WindowButtonMotionFcn" and "WindowScrollWheelFcn". `bspPlotElement` now takes all the callbacks plus the focus, so captions can be clicked and highlighted. The status line shows `previewSentence` for a preview and a single space otherwise. The palette and partition headers must be included, and I need `<algorithm>` for `std::none_of`.

Tests should pin down several behaviours. A scan list holding a single text line gets row 1 when the label matches. A cell list gets the matching 1-based row. No match, or no focus, yields an empty selection. An outline appears only when the focused polygon is not itself in the scene. Planes and the scanner's cell are drawn only when `focus.planes` is set. The status line reads " " when there is no preview. The zoom set on the axes equals `focus.zoom` for each view.